Replay scripts cannot look at the info box while it is open. A `menu` line for the info item opens the box and closes it again at once, so a script cannot take a screenshot of it, check the state behind it, or move the mouse while it is up. I want a script to be able to keep the info box open, do a limited set of things while it stays open, and then close it with its own command. Bad scripts should fail at parse time with a clear line number. Menu values should also be checked against the real menu items, not just a numeric range.

Right now `ParseScript` reads each line, looks the first word up in the syntax table and handles the argument. For `menu`, it parses an integer within the entry's lo/hi bounds, and the only extra rule is that the value must not be 105. Any other number in the range passes, even if no menu item has that id. A script can't express "open a box and leave it open". Every `menu` line is a single command with a single value.

I'll add a `dismiss` command to the table with no argument. I'll also accept a third word, `hold`, on `menu`. I only want the info box to be holdable, because it's the one a script opens on purpose. So `menu <n> hold` with any id other than `ID_INFO` fails with a message that spells out the accepted form. I'll pull `ID_INFO` and the other ids from the window header, not hard-coding numbers. A held menu stores `ID_INFO` in `cmd.value` and sets `cmd.bHold`. While I'm there, I'll swap the `!= 105` rule for a check against the actual item list: new game, quit, continue, info, English and German. Keeping the numeric range alone would still let through ids that mean nothing to the window.

Holding state lives in the parser. It is an integer `heldSince` with the line number of the hold, or zero when no box is open. Keeping the line number and not just a flag lets every error point back to where the box was opened. While a box is held, only wait, state, shot, mouse and dismiss are allowed. Anything else, including another menu, a key or close, fails and names the hold line. A `dismiss` with no open box fails. After all lines are read, a hold that is still open fails, and I report it at the hold's line, not at the end of the file, because that is where the author has to look. I'll do the hold checks after argument parsing, so a malformed `dismiss x` still gets the plain "takes no argument" message. They also run before the "first command must be start" check, so a leading `dismiss` is reported as having no open box.

A third word other than `hold` isn't caught by the new branch. It falls through to the argument branch, which already rejects a word count other than two. The `Kind::Dismiss` value and the `bHold` field have to exist in the script header. The replay runner also needs a look: it must keep the box open on a hold and close it on dismiss. The app tests now check that a box pauses the game and requests a repaint when it closes, so the runner can probably rely on that. I'll confirm it against the host's box handling.

Parser tests should cover these cases:
- Holding a non-info id is rejected.
- Each forbidden command inside a hold is rejected and the error cites the hold line.
- Each allowed command inside a hold passes.
- `dismiss` without a hold is rejected.
- A never-dismissed hold is reported at its own line.
- Menu values in range but not in the item list are rejected, while the six listed ids still parse.